Saving a compiled class file is slow on large projects. Each write does a letter-case search for the file's path among the other entries of its folder, which can hold thousands of files. The folder is already known at that point. Class files should be written without that per-file cost.

Today StoreClassFile converts ClassFilePath(cls) to a kernel path and hands it to ReplaceFileContent. That function immediately calls ToNativePath on it. Going by the comment I'm adding, turning a kernel path into a native one means looking the name up among the folder's entries, and for a class file that does not exist yet that lookup is wasted. ClassFilePath already yields a path in resolved form, so the round trip buys nothing. I'll split ReplaceFileContent. Its body, the temp file beside the target and the atomic rename, moves into ReplaceNativeFileContent, which takes the native path directly. ReplaceFileContent becomes a thin wrapper that resolves and forwards. Its header gets the new declaration with the same optional failure out-parameter.

I'd rather not special-case the resolver or cache directory listings. Skipping the step where the caller already knows the answer is simpler, and other callers are left unaffected. The edge case to check is whether ClassFilePath can ever name an existing file with different letter case. If it can, the native write would create a second file instead of replacing the first, so I need to confirm it is truly native already. A test should pin down that a stored class file lands at ClassFilePath and round-trips through LoadClassFile. It should also check that a write failure still prints "Class File not written: " with the reason.